The audio types (AudioSettings, WaveOutCaps, AudioBuffers, TAudioGen) and the Qt window classes are being moved out of the top-level morvane namespace into sub-namespaces. Until every caller names them under their new namespace, the audition session, its tests, the benchmarks and the fuzzer stop compiling.

The audition session test fixture holds a bare AudioSettings member. The device-failure test also builds an AudioSettings for Start and another, broken, with WaveSamplesPerSec set to 0. AuditionSession::Start, in both header and source, takes a const AudioSettings reference. Once the type lives in morvane::audio, those unqualified names no longer resolve. That is probably also true in the other tests, the benchmark that fills play buffers, the settings fuzzer and the Qt main window code.

I qualify each use as audio::AudioSettings and leave out any using-declaration. A using-declaration would hide which module a type belongs to, and that is the point of the split. The tests' behaviour stays the same. The failing device still gives the same error text, Playing stays false, and a zero sample rate still throws. Still, I need to check that every translation unit builds again, including the benchmark and fuzz targets.